In the row list entry, "-" typed in the first column ends the list whenever the field is still untouched. That happens even when the user has only moved the cursor into a stored text to fix it, for example "COMPRA-VENTA". In that case "-" should be inserted as a character of the text, and the list should stay open.

Today endOfListKey lets "-" leave the list when the current read reports activeUntouched() for its active get. Moving the cursor with arrow keys probably does not count as touching the field. So a user who presses Right twice inside a stored text to mend it, and then types "-", ends the list instead of getting the character. The untouched flag alone cannot tell "first key, at the start" from "no edits yet, but the cursor has been moved". I will add a second condition: the screen cursor must sit at the active get's row() and col(). This relies on the read keeping the screen cursor on the field's edit position. I compare against the screen rather than adding cursor tracking to Read, because that information already exists. I also guard the case where there is no active get. The test should type Right Right then "-" into a stored text, check that the stored text gains the dash, and check that a later "-" still ends the list.